SHA-256 hex digests are currently computed through a helper that lives with the companion networking code, so unrelated parts (mobile transcript exporting, backup fixtures, studio view-model tests) have to reach into companion networking just to hash a string. Checksumming should be a general-purpose utility available from the app kit, and callers should use it without depending on the networking layer. Digest values must not change.

Today every caller hashes through LinkNetworkHelpers::sha256Hex: the companion server when it records outgoing and incoming clipboard text, MobileTranscriptExporter::fingerprint, the backup test helper that derives 40-character file IDs, and several tests that check upload, download and share digests. This couples code that only needs a checksum to the companion networking header. The cleaner home is a small kit-level component, QuorChecksum, with the same sha256Hex(string) signature. Because the signature matches, each call site is a one-name swap. I don't plan to keep forwarding through the networking helper.

In this view-model test file I add the kit/app/QuorChecksum.hpp include and switch the two digest expectations. One builds a phone clipboard entry for "phone text". The other checks that an offered file "abc" is hashed. The output must stay lowercase 64-character hex, since other tests upper-case it or take a 40-character prefix. I still need to check whether LinkNetworkHelpers.hpp is still needed here for anything else. The existing tests already act as the regression check: the empty string, "12345", and large bodies must hash exactly as before.